On high-density screens (125%, 150%, 200% scaling), the picture buttons look soft. Each state's picture and its caption are composed at the button's logical size and then stretched by the display scale. The result is blurry next to the rest of the interface. The buttons should be drawn as sharply as the screen allows, using a picture made for that density where one exists. Buttons on ordinary screens must look exactly as they do now, and a button whose picture has no denser version must still show its usual picture.

Today CFxButton::DrawItem builds the chosen state in a QImage sized to m_clientRect.size(), paints it, and then copies it to the target. On a display whose device pixel ratio is above 1, that copy is upscaled, so both the bitmap and the caption lose detail. DrawImage compounds this. It draws from m_imageSurface, which holds the file bitmap at its plain pixel size, and it maps the source rectangle straight from m_imageSize[idx]. Even if the offscreen image were denser, the picture itself would still be the low-resolution one.

My fix starts with the offscreen image. I will size it at the logical size times the target device's devicePixelRatioF() and give it that ratio, so logical painting coordinates stay the same and only the pixel density rises. If the target has no device, I fall back to 1. For the pictures, I will keep a second set of per-state surfaces built for the current ratio, using LoadDenseBitmapResource and the bitmap ids that LoadStateBitmaps now records. These surfaces are rebuilt only when the ratio changes, compared against m_denseRatio. LoadStateBitmaps resets that ratio to 0 so that new bitmaps force a rebuild. I prefer this to rescaling m_imageSurface on the fly, because smoothing a small bitmap upward gains no real detail. A picture drawn at the target density is actually sharp.

There are several edge cases. For a ratio of 1 or below, or when no dense source is set, or when the id is in the registry, the loader returns a null image. DrawImage must then fall back to m_imageSurface and the existing source rectangle. When a dense surface is used, the source rectangle has to be scaled by that surface's devicePixelRatio, because m_imageSize still holds file pixels. The m_alternateNormal case borrows the Disabled state's picture. I will turn that choice into a source index so the dense and plain surfaces are picked the same way. Clipping, alignment and key colours still use the per-state geometry from idx.

A test should pin down three things. At ratio 1 the drawn output matches the committed files exactly. At 1.25, 1.5 and 2 the dense picture reports the ratio, has the file size scaled by it, and scales back down to the file's picture within a small blending tolerance. The task icons should also offer sizes for each usual density.